The scripted end-to-end test file has its own private helpers for running the game headless and for pulling a field out of a state dump. New tests of playing a single level outside the quest will need the same machinery. They will also need runs with no script and runs with another seed. The helpers should be shared so each test file does not copy them.

Today this test file has its own GameRun struct, its own RunScripted and its own Field in an anonymous namespace. RunScripted always writes script.txt, always passes --seed 1 and --script, and sends stdout and stderr to out.txt. Field finds a tab-prefixed "key = " and returns the rest of that line. The game is gaining a way to play one level outside the quest. Tests of that path need a run with no script, possibly with a different seed, and the same dump parsing. I could copy the helpers into a new test file, but two copies would drift apart. So I am moving them into testing_support next to ScratchDir, WriteFile and ReadFile.

The shared RunScripted keeps the old defaults: extra defaults to empty and seed to 1, so current callers behave the same. An empty script now means no script file and no --script argument. The shared source needs sys/wait.h for WIFEXITED. In this file I delete the local copies and add using-declarations for GameRun, RunScripted and Field. The existing tests should pass unchanged. They pin down that the shared version still writes the script, picks up the user and data folders, and reads status and output as before.